The parser is meant to reject deeply nested Python at exactly the point where CPython gives up. It still disagrees with CPython for several expression positions. These are the value of a walrus, the second and later operands of `and`/`or`, the later operands of a chained comparison, and a slice's step. In each of them CPython passes through more grammar rules than for the first or plain operand, so it gives up at a shorter nesting depth than we do. I want our nesting limit in these positions to match CPython exactly, so that the differential tests agree on every input length.

Today parse_named_expression reads the value after `:=` with a plain parse_expression. parse_disjunction and parse_conjunction read each operand after the first with the same call they use for the first. parse_comparison does the same for the right side of every comparison operator. parse_slices loops over the two optional colon parts and reads each one with parse_expression. In all of these the level charged is the same as for the leading operand. CPython's grammar reaches these later operands through extra rules, though, so its depth limit triggers earlier there. That mismatch is why long chains of unary minus in these spots parse for us but fail in CPython.

The parser already has parse_deeper, which charges a number of levels around a sub-parse. Other statement code in this work uses it too, for example for an exception handler's type. I'll reuse that here instead of adding ad-hoc charge and refund pairs in each loop. I'll add named constants, with a short comment on where they come from, for the later boolean operands (2) and the later comparison operands (3). The walrus value costs one extra level. For slices, the extra cost is the loop index itself. The first part after a colon, the upper bound, gets 0 extra levels, and the step gets 1. To pass `part` to parse_deeper cleanly I'll make the counter a std::uint32_t instead of an int. One edge case is an empty slice part before `:`, `,` or `]`. That still skips parsing and charges nothing.

The statement-level changes in the other files, such as elif nesting, handler bodies and same-line statements, go with this work. The differential test's list of places should gain chains after `a and `, after `a < b < `, and after `not a or not `. Each needs to be checked at every length around CPython's limit. Slice steps and walrus values are probably worth adding to that list too, though that still needs a look.